The wizard form's public interface still uses the old form-era names: handlers called like button clicks (ContinueClick, bibAddSystemClick, UpdateSystemGoBackClick, GraphGoBackClick) and vague accessors (Pages, Tree). Tests and other callers have to know which legacy button a behaviour once hung on. The form should instead offer names that say what each action does, such as moving to the next step or saving a new system, and accessors named for what they return. Behaviour must stay exactly the same.

The wizard is now built as a project wizard dialog out of separate pages, a systems tree and a button panel. Its callable surface, though, still reads like a list of click handlers. The tests drive it through calls like Form.ContinueClick() to advance, Form.Pages() to get the step tab widget, and Form.Tree() to reach the systems tree. These names hide intent, and Pages and Tree are ambiguous now that the dialog holds several page widgets and trees are only one kind of child. I am renaming the public actions for what they do: GoToNextStep, Steps, SystemsTree, AddSystem, SaveNewSystem, RemoveSelectedSystem, CancelSystemEdit, ShowSystemCalculation, CloseGraphs and ShowSystemGraph. MaxSystems moves to TProjectWizard.

I am not keeping the old names as forwarding aliases. That would leave two vocabularies, and callers would drift back to the click names. The object names of the widgets stay the same, including "FanForm", "PageControl1", "HelpButton", "ExportSelection" and the link buttons. Tests find children by those strings, and saved settings or automation may still depend on them. So this is a rename of the C++ surface only.

Every caller has to follow. In this report-page test file that means the step loop, the help-button check that switches to step index 1 through Steps(), and the snapshot lambda that reads the current tree item through SystemsTree(). The systems-tree tests and the screenshot test change the same way. The main window code probably calls some of these too and still needs a look. The existing assertions stay as they are, for example the help calls "help Step_5", "help Step_2", "calculator" and the 250-system limit. They are what pin down that nothing changes in behaviour.